When the contour analysis tab opens, or the window is resized, the contour is drawn at the framing chosen before the window was shown, at the plot's size at that time. Its true proportions are lost, and a step or radius looks squashed or stretched. The automatic framing should follow the plot's real size. A view the operator has zoomed or panned must be left alone.

Today rescaleContour and rescaleProfile set the axis ranges, and rescaleContour locks the x-to-y scale ratio, using whatever size the plot has at that moment. setTraces runs before show(), so the first framing is made at the plot's size before it is laid out. Nothing reframes the plot when it takes its real size. The plot's event filter already handles mouse events for panning, so Resize is a natural event to add there. I want to reframe only when the current view is still the one the window itself set. So both rescale functions will record the resulting axis ranges in two new members, framedX and framedY, of type QCPRange, which also needs qcustomplot.h in the header. On Resize I compare the current ranges with the stored ones. If they are equal and there are traces to show, I call rescaleAxes again. Any zoom or pan by the operator changes the ranges, so their view survives.

QCustomPlot updates its own viewport on resize, probably after the filter has run. So I set the viewport from the QResizeEvent size before rescaling, and the ratio is computed at the new size. I also need the QResizeEvent include. An empty traceCopies must skip the reframe. A test should open a step contour in a resized window, show it, and check that the x and y scales agree. It should also check that a zoomed view stays as it is after a resize.